The texture-sample header still speaks of the package as `twad`, pulled in from "document/wad.h". The rest of the texture code is moving to `Package` from "document/package.h". Until this header follows, the sample helpers and their callers use two names for the same loaded document. The sample queries should take the package type everywhere, so the code reads consistently and builds against the renamed header.

This header declares the sample queries: `hasSample`, `sampleMark`, `samplePicture` and `hitTest`. Each takes a `const twad&` and reads `texInfoCount` from it, and the header includes "document/wad.h". The atlas, shape-cutting and page/texture headers are switching to `Package` and "document/package.h". The shape code already includes this header and calls `copyPageRect` with its package, so leaving `twad` here would mix the two names across one module. It might also fail to build, depending on whether a `twad` alias is kept.

I am doing a straight rename, not a local alias. An alias would hide the old name but keep two spellings alive. Only the parameter type and the include change. The parameter is still called `wad`, and the behaviour stays the same: bounds come from `min(texInfoCount, kMaxTexInfos)`, and `hitTest` still uses inclusive edges. The matching definitions in the source file need the same signature change. Any remaining callers that pass a `twad` still need a look. The existing tests for out-of-range indices and inclusive hit edges should pass unchanged once they construct a `Package`.